Web pages in the app can currently send the user to addresses that leave the web, such as "tel:" numbers, other apps' links and signed app-call links. Such navigations should be honoured only when the top frame of a page from an allowed origin asks for them itself. Addresses that leave the web should also require a tap, and a phone number should be dialled only after the user confirms it.

In installWebServices the web layer is set up by registering the view controllers (IndexViewController, KVNActivityViewController, MyOrderViewController) and then assigning RoutingServices::shared().makeWebPage. Nothing in this setup decides what happens when a page asks to go somewhere outside the web. The rule I want depends on the top document's origin, on which frame asked and on whether a tap caused it. That rule belongs in one gate that all web views share, not in each view controller, so I am adding a separate PageNavigationGate type. Its install() is called during service setup, next to the registrations, so the web views pick up the handler before any page is built.

The edge cases are these. A navigation from an iframe is refused even when the surrounding page is allowed. A top frame on a foreign origin is refused. A top document that is unknown, an empty optional, probably counts as not allowed. Loads the app starts itself are followed directly. A test should pin down that fromCarrierTopFrame is false for sub-frames, foreign origins and the app's own loads, and that follow() asks for confirmation before it dials a "tel:" number.